The SVD routines give wrong results on matrices whose cells are close to the largest double, and they still report success. SvdDecompose returns true with infinite or NaN cells in U and V for [1e308; 1e308], for [1.7e308], for a 4 x 4 matrix of 4e307, and for tall noise that has one 1e308 cell. PseudoInverse returns a NaN. SvdLeastSquares returns 0 for the 2 x 2 matrix of 1e308. With subnormal inputs, PseudoInverse and SvdLeastSquares return true even though their results are infinite.

Wanted behaviour: finite factors, singular values that are correct or +Inf, accurate solutions, and false whenever a result cannot be represented.

The failing inputs and the wrong outputs already have names, so the fix needs a test file that pins them down. It should cover the public SvdDecompose, PseudoInverse, SvdLeastSquares and Norm(ntSpectral) on matrices near the largest double. It should also cover the subnormal cases whose true results lie beyond the doubles. The existing file already tests the tall path and subnormal cells. I'll add to it rather than start a new suite.

The cause in the decomposition is a column's scale, the sum of its magnitudes. When the Householder vector is multiplied back by that scale it overflows, and products of reflections can overflow too. I'll fix this in the kernel. A matrix whose largest cell is beyond 2^900 gets scaled down by a power of two, which is exact, and the singular values are scaled back afterwards. A value past the largest double then turns into +Inf in W while U and V stay finite. The other choice is to rescale inside every Householder step. That would touch the whole Golub-Reinsch loop and the tall QR, so one exponent shift is simpler and loses nothing.

For the tests, the sound-SVD helper should also hand back W, so I'll add an optional output pointer. The expected largest singular values have closed forms. A matrix of m x n cells all equal to c has c·sqrt(mn), which gives sqrt(2)·1e308 and 1.6e308 here. When one cell sits far above the rest, the largest singular value is that cell. Every other value must fall below 1e-12 of the largest. The spectral norm has to agree with it. I also want a 3000 x 12 noise case so the tall path goes through the scaling. Its noise generator is the same SplitMix64 code that CollinearPoints already has inline. I'll lift it into a small struct with Uniform and Noise, and keep CollinearPoints producing the same sequence, so the existing references hold.

The 2 x 2 matrix of 1e308 needs its own test. Its singular values are 2e308 and 0, so W should hold exactly HUGE_VAL and something no larger than 2e296. The factors should be finite. The first columns of U and V should be ±(1, 1)/sqrt 2, and for that column the product of each row's U cell and V cell should be 0.5, which shows the signs match.

The solvers need attention of their own. PseudoInverse has a default threshold proportional to wmax, and that overflows to +Inf, which cuts every value. It also divides by a W that is +Inf. So it should work on the scaled factors, rescale a user-given threshold by the same exponent, and scale the result back. The exact answers are 1/(c·m·n) in every cell, and for the singular 2 x 2 the least-squares solution is (1, 1)/(2c). The standard deviations for that 2 x 2 should come to sqrt(0.5)/2/1e308. SvdLeastSquares must solve on the scaled factors too. Otherwise the +Inf singular value makes every other one negligible, and x comes back 0. The singular flag should be set.

The subnormal edge case runs the other way. The pseudo-inverse of [1e-313] is 1e313, and 4e-320·x = 1 gives 2.5e319. Neither result fits in a double, so both solvers must answer false instead of returning true with infinite cells. SvdLeastSquares should then leave X as it was. The test presets x to 7 and checks that it is unchanged. A diagonal 2 x 2 of subnormals covers more than one column. Comparisons will use EXPECT_NEAR_REL, which means including the assertions header.